Two situations with company files are handled badly. When a data file is damaged, `koop-cli collect` cannot read the member's card but reports that no card exists with that code. It then goes on to write a cash-only record, which hides the damage and leaves a half-booked collection. When a company's files and folder are read-only for the user running the program, reading statements should still work. Collecting should stop with a clear "no write permission" reason and leave no stray files in the folder. Both behaviours need to be covered by tests.

Today `runCollect` treats any failed member lookup the same way. It warns "Bu kodla bir üye kartı yok" and says only a cash record will be written. A card read that failed because the page is damaged therefore looks exactly like a missing card, and a write follows on top of a broken file. The fix in the command is to ask `session.data.failure()` first. If `failureText` gives a reason, the command reports that the card could not be read, gives the reason, and exits with `ExitFailed`. To make that reason useful, the Damaged text becomes "Şirket dosyası bozuk ya da bir veritabanı değil.", and `QueryOpen` adds the reason to its "Sql Rapor Yaratılamıyor" warning. The tests need to pin both halves down.

For the damage case I am extending the existing check-and-repair test rather than writing a new fixture, because it already has a populated local company. It is skipped on a server, where there is no file to damage. I have to close every cursor on the session (carkart, carhar, stkkart, stkhar, ftu, ent, kasa, genel, fiat, ayar) and both connections. Otherwise the in-process handles keep pages cached or hold the file open. Then I overwrite the first 100 bytes of every 4096-byte page after the first with 0xff. Page zero stays intact so the file still opens as a database and the damage only shows on read. The loop runs while `page * 4096 < size`, so it never starts a write past the end. Collect must exit 1 and mention "bozuk", and it must not print "Yalnız kasa kaydı". `check` must exit 1 and print "xdata.dat: bozuk". That check wording still needs a look in the check command to confirm it comes out in that form for a file that opens but fails its reads.

The read-only case is harder to test honestly, because root ignores file permissions. The test has to run the CLI as an ordinary user. I use `setpriv` with uid and gid 65534 and cleared groups, and I skip the test when it is on a server, when `setpriv` is missing, or when `geteuid()` is not 0. That last check needs `unistd.h`. Every directory from the company folder up to `company.root()` gets read and execute for owner and others but no write. The files become read-only for owner and others, so the unprivileged user can reach and read them but cannot create anything.

The expectations are that a statement for 0346 dated 10.02.2026 exits 0 and contains the "Ocak" ledger line I add. Collect must exit 1 with "Şirket dosyalarına yazma izni yok.". The folder's file list must equal the list taken before, which catches stray WAL, shared-memory, or journal files. At the end I give the directories back owner write permission so the fixture can clean up. If an assertion fails midway, the restore is skipped; I accept that for a root-only test.

On the library side, opening has to fall back to a read-only connection when the file or folder cannot be written. When the folder refuses even the WAL's shared-memory file, the fallback is an immutable URI open, and `readOnly()` makes every write refuse with NoPermission. The journal settling also removes temp files a stopped desk left beside the journal. That matters for the "nothing behind" comparison in normal runs.

I would rather run the read-only scenario as a real second user than mock permissions inside the process. The bug appears only when the operating system refuses the open, and the test should exercise that path.